A min-cut run with --progress shows nothing while the postprocess rules go through their rounds. The rules loop can run many passes across scales and take a while, so the user sees no sign that it is working or how far along it is. This phase should report its current round and the most rounds it may reach.

In run_stages_within_rules, an outer loop walks SCALES. It stops early on a fatal code, or when the best map is kept and since_best has reached ROUNDS_PAST_BEST. An inner loop then runs passes up to MAX_PASSES and pushes each Round until rounds.size() exceeds extra. Neither loop reports anything until the summary is logged after the loops. The real ceiling on work is extra + 1 rounds, so that is the honest denominator. The scale count or MAX_PASSES would not bound the total. I'll begin a progress reporter at 0.0 before the scale loop. Just before each round is pushed, I'll update it with rounds.size() over extra + 1 and the text "the rules' round N of at most M". I'll end it after both loops so that every break path closes it.

Because the loop can stop early, the bar may never reach its maximum. The wording "at most" covers that. I'm assuming the progress_begin, progress_update and progress_end helpers already exist and print nothing without --progress, but I still need to check that. The CLI test should run the min-cut case with --progress and check that stderr contains the carriage-return-prefixed "the rules' round 1 of at most ". It should also check that the run still exits 0 and that the RULES output is unchanged.